The UTF-8 iterator returned by `string_utf8_iterator(s[, offset])` has several problems. Cloning it or serializing it fails outright. Asking it for data before the first advance quietly gives a made-up key and code point 0. Setting `offset` moves the next step, not the current position. Its `offset` property can also be read back, although it should only be settable.

The iterator should work like a cursor. It starts at the given or assigned offset, and the first advance lands there. It can be cloned mid-walk and carries on from the same place. It can be serialized and comes back starting over on the same string. Asking for data when there is no current element is an error.

Right now `Utf8Iterator` keeps three pieces of state: `next`, `current` and `codePoint`. Each plain advance decodes at `next`, copies the result into `current` and `codePoint`, moves `next` forward, and returns 0 once `next` reaches the string size. The data path just pushes the cached pair. Before the first advance, `current` equals the starting offset and `codePoint` is 0, so a script that reads data too early gets an invented value and no error. Writing `offset` only moves `next`, and reading `offset` returns `next`, which is the position after the current element. The convert handler only accepts `SGS_CONVOP_TOITER`, and the interface has no serialize slot, so clone and serialize both end in an error.

My plan is to reduce the state to an `offset` plus a `started` flag, with the iterator pre-positioned on `offset`. The first advance only sets `started` and returns 1. Each later advance steps over one sequence and reports whether it is still inside the string. Data is decoded on demand at `offset`. The data path returns `SGS_EBOUNDS` when nothing has started yet or when `offset` is at or past the size. No code point is cached, so clone and set-offset have nothing extra to keep consistent.

I considered keeping the cached fields and just adding a clone branch. That would still leave the early read wrong and would leave `offset` meaning "after the current element". With the cursor model, setting `offset` clamps the value to the string size and clears `started`, so the next advance lands exactly on the requested byte. I am also making `offset` write-only by removing its getter. `string` stays readable.

Clone and the constructor now share the same setup work: creating the object, acquiring the string, clamping the offset and clearing `started`. So I am pulling that into one helper, `newUtf8Iterator`, which pushes the new object. The convert handler needs it before the interface is defined, so it gets a forward declaration. Clone calls the helper with the current offset and then copies `started`, so a clone taken mid-walk continues from the same element. Serialization writes only the subject string and a one-argument call to `string_utf8_iterator`, so the rebuilt iterator starts from the beginning. I am stating that in a comment so nobody expects the position to survive. The constructor now takes the string with `sgs_StackItem` and acquires it explicitly. I still need to confirm that the old `sgs_GetStackItem` path balanced its references the same way, so the destructor's release stays correct.

Other places have to follow. `iter_getdata` currently relies on `sgs_IterPushData`. It needs to call `getnext` itself. If the result is negative, it should trim the stack, raise "failed to retrieve data from iterator", and push one null for each value that was requested, so callers still get the count they asked for. `get_props` should list `string` and `offset` for this type. Since it lives in another library, it probably has to recognise the type by its interface name.

Tests should cover these cases:
- A plain foreach over a mixed ASCII and multibyte string yields byte-offset keys and correct code points.
- Passing an offset to the constructor, or assigning `offset` mid-loop, makes the very next element the one at that byte, and an offset beyond the end is clamped.
- Reading data before the first advance, or after the end, produces the error and nulls.
- A clone made after a few steps yields the same remaining sequence as the original, and advancing the clone does not move the original.
- A serialize and unserialize round trip gives an iterator on the same string that starts over.
- Reading `offset` no longer returns a number, while `string` still does.